Today a download has no overall time limit and no size limit. A server that sends forever, or drips one byte at a time, can keep the version check or a base download running indefinitely. Each kind of download (version file, picture, base) should give up within a total time and size that suit it, and leave nothing behind.

Right now mGazettes::Telecharger_Fichier only takes the address, the target file and a message, and hands them to services::URLDownloadToFile. The only guards there are the connection and inactivity time-outs. That catches a server that falls silent, but not one that keeps trickling bytes, and not one that sends an endless body. A single global cap won't work: a version file is a few lines while a base is the whole catalogue, so a limit loose enough for the base lets a runaway version check hang for a long time. So the download needs to say what it fetches, and the limits follow from that.

In this header I'm adding a trailing kind parameter that defaults to Base. Existing callers keep compiling, and Controle_Version passes Version. That means including the services download header here. The picture downloaders probably need a look so they pass Image. Tests should check that an endless body and a byte-every-200-ms body fail with TELECHARGEMENT_ECHEC under shortened limits and leave nothing behind. They should also check that an oversized file is refused and that a file of exactly the allowed size arrives whole.